When the HTTP download workers stop, a socket that is connecting or waiting for data is not interrupted. Stopping a worker can therefore hang until the server answers or the time-outs expire. Several other problems make keep-alive connections unreliable in the block download mode:

- A kept connection that the server has already closed gets reused and the next request fails.
- Address speed is measured across idle time between requests.
- An answer without a body, such as a 404, does not name the mirror address.
- Many small block reads each cost a system call.

The goal is prompt cancellation and keep-alive that is both correct and efficient.

Today `CHttpSocket` blocks in plain `recv` with flags 0, retrying on `EINTR`, both for the response header and for body reads. Only the connect step polls, and it polls the socket alone against `m_nConnectTimeoutMs`. Nothing outside the socket can wake those waits. The new download worker calls `SetStop`, cancels a `CHttpCancel`, and hands that signal down through `CDownFile::SetCancel`, so the socket needs a way to honour it. I want a single wait primitive, `WaitForSocket`. It polls the socket together with the cancel signal's wait handle, and returns false with `ETIMEDOUT` on expiry, `ECANCELED` once cancelled, or the poll error. The connect path will use it in place of its own loop, and its `getsockopt` check then no longer needs to look at a negative poll result.

For reads I add `ReceiveWaiting`. It tries `recv` with `MSG_DONTWAIT`, and on `EAGAIN` or `EWOULDBLOCK` it waits through `WaitForSocket` with `m_nReceiveTimeoutMs`. It checks cancellation before every attempt. I prefer this to closing the socket from the stopping thread, because that would race with the fd number being reused. It also avoids socket-level time-out options, which cannot be woken early. `Connect` also refuses up front when already cancelled, and logs `ECANCELED`.

The keep-alive path today reuses any connection whose key matches and that `IsReusable` accepts. If the server closed it while idle, the next request fails for no good reason. Before reuse I will poll the socket with zero time-out for `POLLIN | POLLRDHUP`. Any event means the server has closed or written unasked, and neither leaves the connection fit for the next request. On reuse I reset `m_nRecvBytes` and `m_nConnectTime`, so that `UpdateWeight` measures the request and not the idle gap. On a fresh connect I clear `m_pCurrentAddress` and `m_szPeerAddress`. The old connection's speed was already recorded when its request ended, so it must not be credited again.

The peer address is currently filled in on the first body bytes, tracked by `m_bFirstData`. A response with no body therefore never names the mirror. I will call `getpeername` right after a successful connect and drop the flag. A matching `EndRequest` keeps the connection when it is reusable and has carried fewer than `kMaxRequestsPerConnection` requests; otherwise it falls back to `Reset`. When it keeps the connection, it records the speed and clears only the request fields, keeping the address texts. The cap keeps the speed-weighted address choice running now and then. `CDownFile` gains a close variant that uses it.

Block mode issues many reads smaller than the 64 KiB buffer, each a system call. When the buffer is empty and the caller asks for less than its size, I read ahead into it. The read-ahead is bounded by the remaining `m_nContentLength` minus `m_nBodyReceived`, so it never swallows bytes of the next response on a kept connection. If the remaining amount is not larger than the request, I read straight into the caller's buffer. With an unknown length the bound is the buffer size, which is probably fine because such responses should not be reused. It still deserves a look.

Tests should pin down several behaviours:
- A cancel fired during connect, header wait and body wait returns promptly with `ECANCELED`.
- A timed-out read reports `ETIMEDOUT`.
- A kept connection closed by the server leads to a fresh connect.
- A 404 still carries the peer address.
- Small reads are served from one `recv`.
- Read-ahead stops at the content length across two pipelined responses.
- `EndRequest` closes the connection once the request cap is reached.